When the anchor update or a font save fails, the library prints a fixed line to std::cerr and hands the caller only -1 or false. A GUI or any other caller that wants its own message, or wants to say why the failure happened, cannot tell the cases apart: load failure, file too large, parse failure, open failure, write failure. The failure kind and path should be returned to the caller, and the existing printing behaviour should stay available for callers that still want it.

At present loadFontDocument returns a const char * holding the text of the line to print, or null on success. changeLetterAnchor prefixes that text to the path and writes it to std::cerr. So the cause exists only as message text. The anchor update is going to report a WriteResult, so the loader should return WriteResult::Kind instead: CannotLoad for a missing or unreadable file or a device, TooLarge when the size passes maxAnchorFileBytes or checkFontXml says TooLarge, CannotParse when the XML is not plain or setContent fails, and Written on success. The message text moves into changeLetterAnchorLine and keeps the same wording, so the command-line output stays the same. Returning the kind, rather than keeping the strings and matching on them, removes any dependence on the exact wording.

maxAnchorFileBytes moves into the public fontfilemanager header, because the new overload documents it. For that reason this file now has to include fontfilemanager.h, and the private header drops its own copy. Both checks, before and after reading the file, still map to TooLarge.

Tests should pin down four things:
- each kind the loader returns, covering a directory or pipe, an oversized file, and malformed XML;
- a plain font giving Written;
- changeLetterAnchorLine producing the old strings for each kind;
- the printing overload still returning -1.